In the report designer, a selected band can only be dragged from empty space on it. Pressing on one of its objects grabs the object instead, so a band full of text is hard to move. Dragging an object onto another band also leaves it in its old band. A selected band should drag from anywhere on it, while a plain click on an object inside it still selects that object. An object dropped over another band should go into that band at the spot where it was let go, and one undo should reverse the whole move.

Today mousePressEvent checks for a hit object first. Pressing on a memo inside the selected band starts a move of that memo, not of the band, so a selected band only moves from its empty areas. I'll add a branch right after the resize-handle check. It applies when the single selected object is a band, the press is inside its geometry, and the hit object is not the band itself. That branch starts Drag::Move on the band and remembers the hit object's name in pressedBand_, so a click without movement can still select the object. On release I compare the page position with pressPoint_. If pressedBand_ is set and both deltas are under 3, I select the found object and emit selectionChanged. Whenever a drag was under way I clear pressedBand_ afterwards. The release handler needs its event parameter for this. pressedBand_ now has a second meaning, so its header comment changes too.

Re-parenting a dropped object belongs in the model, not in the canvas. endGesture settles moved views into the band under their centre, and the canvas already calls it on release, so the band change and the move land in one undo step. A test should cover three things. Dragging the master band by its memo to below the summary reorders the stack and keeps Memo1 in MasterData1. A still click selects the memo. Dragging the memo onto the summary re-parents it with the right Left and Top, and one undo restores it.